A paired remote can make the camera hold unbounded data. It can send deck edits of any number and size, and it can send program-cut camera names or custom LUT names of any length. Those names end up in every status, so one long name can push a status past the link's packet limit. Memory use can also keep growing. Separately, if this device's identity key can't be read or stored, the camera still starts and quietly becomes a stranger to every paired remote. Start should fail instead, with a reason the caller can show.

Today the DeckEdit command replaces any edit with the same id, appends the new one, and never trims the list. ProgramCut and LoadCustomLUT copy the remote's string straight into the cut log, the StreamLUT, and status_.program or status_.customLUTName. I'll put the limits on the controller as public constants so a test can check against them: a byte cap for received names, plus a count cap and a byte cap for deck edits. Names get cut to a UTF-8-safe prefix where they arrive, so a multibyte character is never split. For deck edits I'll walk back from the newest, adding up an approximate footprint (the name, the pieces' camera names, and a camera sound's name), and drop the first edit that would break either cap along with everything older. A re-sent edit is still removed first and pushed to the back, so it counts as the newest.

For start, I'll touch DeviceIdentity(options_.keychain).identityKey() before anything runs. If that throws, I log the error, fill an optional failure string and return false, leaving running_ unset. Callers that ignore the new out-parameter still work. Tests should cover many small edits and a few huge ones, check that both caps hold and the newest edit is kept, and check that a 16 MiB LUT name is cut to exactly the cap while a program name keeps its UTF-8 prefix.